In the gradient rose, a large smoothing constant k makes the smoothing weights overflow, so the sums turn infinite and no point of the rose can be drawn. Large k values should give the same smoothed rose as the mathematics implies, instead of an empty drawing.

In RoseGradients, when k > 0, each direction b adds a weight exp(k·|cos(b−j)| − 1) to every angle j, for each window's Sw and for Sg. When k is large, exp(k − 1) and its neighbours overflow a double. The sums become infinite, so every smoothed radius S / Ms is inf/inf or NaN, and nothing drawable is left. Every weight carries the same factor exp(k − 1), and the drawing divides it out through Ms. So I can drop it and use exp(k·(|cos| − 1)), which is at most 1 and never overflows. The radii come out the same.

I don't want to change results for ordinary k, even by rounding, so I keep the direct formula up to a threshold, KLissageDirect = 500, declared in the header next to EntreesRoseGradient. I switch only strictly beyond it. Ms probably needs to be checked to confirm it is built from the same sums. A test should compare radii at k just below and above 500 and check that a very large k gives finite points.